When the window that receives word-position notices is slow, for example because it is busy repainting a large document, the espeak engine still queues one notice for every word heard. The highlight then falls further and further behind the voice. I want an opt-in mode, set on the TTS object with SetLatestWordOnly, in which a window that cannot keep up is given the most recent word instead of a backlog of stale ones. Notices must stay in order, and the final word and the audio stop must still arrive. The default must keep reporting every word. Output to a file must always report every word.

At present `ReportHeard` runs on the player thread. For each marker that is not an end marker, it calls `Post` with a lambda that invokes `EngineWordPosition`. `Post` queues that lambda on the receiver with `Qt::QueuedConnection`. Every word therefore gets its own queued event. If the receiver's event loop stalls, all the word notices pile up and are then delivered one after another. The highlight replays words the user heard long ago. Nothing in the engine reflects how far the receiver has fallen behind.

I plan to keep one pending word notice per engine. This is a shared `WordSlot` holding a mutex, a `waiting` flag and the latest `Marker`. When a word is heard and the previous word notice has not run yet, I overwrite the marker in the slot and post nothing new. The queued lambda reads the slot under its lock when it finally runs, clears `waiting`, and reports whatever word is current. This avoids any queue inspection or timers. The event loop itself tells me the receiver is behind. The slot is a `shared_ptr` captured by the lambda, so it stays alive even if `State` is gone before delivery.

Ordering is the subtle part. If a start notice or some other notice was posted after the waiting word notice, a word folded into the old slot would be delivered before that notice. That would reorder events. To prevent this, `Post` counts every notice in `posts`, and I record `wordPostAt` right after posting a word notice. I coalesce only when `waiting` is set and `wordPostAt == posts`, meaning nothing else has been queued since. Otherwise I post a fresh notice. The old one then delivers the current slot contents early, and the new one delivers the same word again. That duplicate is acceptable, but I still need to check whether the receiver handles a repeated position cleanly. `posts` and `wordPostAt` are touched only from the thread that posts, so they need no lock of their own.

Coalescing applies only when the mode is on and `audio->Pace() > 0`. A file destination has no pace and no listener for a mark to be late for, so it keeps every word. The flag lives in `FLatestWordOnly` on the engine and is copied into `State` in `Open`. `SetLatestWordOnly` updates it under `FState->m` when the engine is open. I should check that `ReportHeard` reads it under that same lock. `TTTS` also needs a property that forwards the flag to the engine. The engine interface needs the new virtual method, and other engines need a default for it.

The test should hold the receiver inside its first word notice until the probe has counted five posted words. With the mode off, the test expects every word offset in order. With the mode on, it expects the first offset, then a jump to at least the fifth word. After that, the words must be strictly increasing and real offsets, the last word must be the final word, and the audio stop "E" must be the last token.